When a game ends, players see their results at once, even if the database then fails to save them. Those results are only logged as an error and are lost. Results should be shown only once they are safely kept, and a new game should not begin while saving is behind.

Today EndGame sends GameMessages::End to everyone. It then calls UserStore::SaveGame with rows keyed by u.stats.id, and on failure it only prints "results not stored" to stderr. A player can see a score that never lands. Escapees also carry a userId, so their rows depend on the stats id. I mean to build a whole GameRecord instead, with table, map number and end time. Each result is keyed by name, or by an empty name for a guest, whose results are not stored. Escapee therefore holds a name in place of userId.

The End message goes into a pending list and is shown only once the record is stored or spilled to the spill file. Table counts such games in unshownResults_, and CanStart refuses while that count is above zero. StartGame also checks room_.Records().Accepting(). When the records side is not accepting, it tells the table once through heldBack_, with no repeat on each retry, and rearms startTimer_ every two seconds. I considered dropping the lost results or blocking the server, but holding the table is simpler and loses nothing.

Tests should check three things. Results arrive only after the write is confirmed. No game starts while the count is nonzero or while Accepting() is false. The notice appears once per stall.